On the kernel GPIO board the inputs can only be polled. Nothing tells the station that an input has changed, so it has to keep reading levels on a timer, which costs CPU and adds latency. The board should offer one descriptor that becomes readable when any input changes edge, so the main loop can wait on it. Reading a level must still return the current level, and a burst of edges must never block or pile up. Users also want an optional `InputDebounceMs` setting (whole milliseconds, 0 to 50). A bad value should be reported, and if the kernel path cannot apply debounce, the user should be told so plainly.

Today `request` asks for an input with `gpiod_line_request_input_flags` and the pull-up bias, and `lev` just calls `gpiod_line_get_value`. A line requested that way has no event descriptor, so there is nothing the loop could wait on. I will request inputs with `gpiod_line_request_both_edges_events_flags` instead. That keeps the same consumer and pull-up bias, and each input gains an event fd.

The `Board` interface exposes a single `eventDescriptor()`, but each line has its own fd. I will gather them under one epoll fd, `events_`, created in `init` after the chip opens and closed in `release`. I do not want to interpret the events themselves, because the level read afterwards is newer than any of them. So `lev` on an input first calls `dropEdges`, which drains and discards whatever is pending. To keep draining from ever stalling the loop, each event fd is made `O_NONBLOCK`. The `epoll_wait` runs with a zero timeout and at most 8 ready entries, with one read of 4096 bytes per fd. Anything beyond that leaves the descriptor readable for the next pass, which is acceptable.

There are several failure paths. If `fcntl` or `epoll_ctl` fails, the line is released and `result` becomes -1, so it goes through the existing error report and `init` gives up. If `epoll_create1` fails, I report it against the first input's line name, which is a little odd but keeps the message format, then release and return 0. Read errors in `dropEdges` are skipped. `init` already starts with `release()`, so re-running it also closes any earlier epoll fd.

On debounce, this uses the libgpiod v1 line API, which cannot set the kernel's debounce period. So when `debounceMs > 0` I print a yellow warning naming `gpiod_version_string()` and saying the inputs are not debounced. The config parser accepts 0 to 50 with surrounding blanks, and anything longer than three characters or non-numeric is rejected. `readGpioSettings` falls back to 0 on a bad value, `readConfigFile` prints the red complaint, and `main` copies the value onto the `KernelBoard`.

Tests should pin down a few things. `eventDescriptor()` is -1 before `init`. After toggling an input, the descriptor becomes readable, and a following `lev` leaves it quiet. A stored burst drains over several passes without blocking. The parser accepts "50" and " 7 " and rejects "51", "1000" and "". A `sim_lines now` timestamp helps line up traces against CLOCK_MONOTONIC.